The data-set tests cover the shop files but not the help book. A broken help page, missing or too long for its box, would only show up in the game. I want a test that every language's 22 help pages have a fixed layout with lengths within bounds.

The test file already checks shop files per language through rt::TextReader over Path("Lang\\..."), including an Eof check at the end. The help pages, one file per page named with the language, "_h" and the page number, have no such check. Each page is read as a skipped line, the title, a skipped line, the subtitle, another skipped line, then seven body lines. I'll mirror the shop test: loop over kLanguages and pages 1 to 22, with a SCOPED_TRACE naming language and page so failures point at the file.

The check should pin down that the title is non-empty and at most 20 bytes, the subtitle non-empty and at most 40, and each of the seven lines non-empty and at most 55, then Eof. Sizes are bytes, not characters, so Polish text with multibyte letters is held to a tighter limit. Whether the generator respects that needs a look. I use EXPECT rather than ASSERT so one bad page doesn't hide others.